When a line of samples is read from a grayscale image, the interpolated values only follow the sample position in steps of 1/256 of a pixel. Along a slowly slanting line, neighbouring samples that should differ slightly come out identical and then jump, so the profile is stair-stepped and small edge shifts are lost. The position is already tracked much more finely than that, so the sampled values should vary smoothly with it, for both normal and inverted images, and should agree closely with samples taken near the border.

In `SampleLine`, when all endpoints are within `kFixedReach`, positions step in 16.16 fixed point through `fx`, `fy`, `fsx` and `fsy`. Before interpolating, though, the code keeps only bits 8 to 15 of each fraction in `ax` and `ay` and blends the four neighbours in integer arithmetic scaled by 256. The low 8 bits of every position are dropped, so the output is a step function of position with 256 steps per pixel. Inversion is then folded in through `flip` and `sign` before scaling back by 1/65536. This is the cause: the fixed-point stepping keeps enough precision, and the interpolation discards it.

My plan is to keep the fixed-point stepping, which avoids accumulated float drift along the line, and to do the bilinear blend in float with the full 16-bit fraction, `(fx & 0xFFFF) / 65536`. That value is exact in a float. Widening the integer path to 16 fractional bits would work in principle, but the products would exceed the limits of `int` for 10-bit pixel values, and the result is turned into a float anyway. Working in float also makes inversion a plain `1023 - v`, so `flip` and `sign` are no longer needed. I will rewrite the comment so it no longer promises 1/256-pixel interpolation.

For edge cases: with a negative `fx`, the arithmetic shift floors `ix` and the mask gives a non-negative fraction, so the pixel index and the weight still pair up correctly. The in-frame and `AtClamped` branches now both fill float neighbours, so the blend is identical in both. The branch that runs when `fixed` is false is left alone. It probably interpolates in float too, which should bring the two paths closer together, but I still need to check that.

A test should sweep a line across a linear gradient with a step well below 1/256 pixel. It should check that the values increase steadily rather than in plateaus, and that they match an exact float bilinear reference within a small tolerance. It should also cover the inverted case (1023 minus the value), negative coordinates near the border where clamping applies, and agreement between the fixed and non-fixed paths at the same positions.